The socket-placement code accepts an XDG_RUNTIME_DIR that we own even when others can write into it, for example mode 0777 or 0770. In such a folder someone else could put their own socket where ours should be. Only an owner-only runtime folder should be used; anything else should be handled like the other rejected runtime folders.

Today UsableRuntimeFolder rejects an unset or relative XDG_RUNTIME_DIR. It also rejects one that fails stat, is not a directory, or is not owned by geteuid(). After that it only asks access() for write and search rights. Permission bits are never looked at, so a folder we own but have opened to the group or to everyone passes. I will require the permission part of st_mode, masked with 0777, to equal exactly 0700. An exact match is stricter than checking only the group and other write bits: a folder at 0711 or 0750 is refused too. Masking keeps the file-type and special bits out of the comparison. I will widen the comment so it gives the reason.

In the test data I add two rows, a runtime folder at 0777 and one at 0770. Both are expected to give the same result as the other rejected rows, such as "runtime is a file". I create each folder with mkdir at 0700 and then chmod it explicitly to 0777 or 0770, because chmod, unlike mkdir, is not affected by the umask.